Today docking finds a frame's dock manager only by going through the frames family's link. The link tests the window's kind, and it answers nothing until that family registers its link. Docking code such as the print preview toolbar should find a frame's dock manager from the frame's window alone. It should get it while the manager is alive and null once the frame has gone.

Right now every lookup of a frame's dock manager goes through IKGPFrameLink::GetFrameDockManager. CFrameLink answers it by asking DockSiteOf(pWnd) for its site and returning that site's manager. CKGPGlobalUtils::GetFrameDockManager and the print preview's DockManagerOf helper both depend on that link. So the answer hangs on whether the frames family has registered, and on a CWnd pointer. The print preview rebuilds that pointer from a stored HWND with FromHandlePermanent. Since SetParentFrame already names the frame a manager lays out in, I'd rather have the manager record itself against that window. Then a static FromSite(HWND) can answer directly, and the link's GetFrameDockManager can go away.

The record is an intrusive list through the managers, so nothing is allocated. Removal is the hard part. A manager must leave the list when its site is set to null and when it is destroyed, or FromSite could hand back freed memory. For this MDI test, FromSite on the frame's HWND and on the child's HWND should each return that window's own manager, and the two managers should stay distinct. The docking test should pin down several things. A destroyed frame's HWND gives null, and the surviving frame still finds its own manager. Null and a view's HWND give null. No freed manager is written to.